The odds window's print button does not give a useful print today. A user looking at the odds for a race wants to print what is on screen: the matrix shown in the current right-hand tab (for example the quinella matrix), titled with the race's print title, through the same preview and PDF path the race and news windows already use. When the selected tab is the odds-movement chart, which has no grid, pressing print should do nothing, not open an empty preview.

The race and news windows already route printing through a shared preview, frmPrint, whose picture carries a grid that the tests compare against the window's own grid. The odds window, frmODDS, has a print button, Command2, but it is probably not tied to that preview. So printing from the odds window does not produce the matrix the user is looking at. The fix is to make the button find the grid behind the current right-hand tab (matrixGrid for the bet type that tab shows), hand it to the shared preview with the race's printTitle, and reuse the one preview the way the news window does. I prefer this to a separate odds-only printer because the preview, printer choices and PDF output are already proven for the other windows.

One edge case matters. The last right-hand tab is the movement chart, and it has no grid. There, print should silently show nothing rather than an empty page. The button also has to stay disabled while the window is busy loading, so it only becomes enabled once busy() is false. The main window needs to expose the odds window for the test through oddsWindow(). The odds window needs accessors for rightTabs(), matrixGrid() and race(). Those accessors may still need adding.

The test opens the demo data and presses the main window's odds button. It waits until the odds window exists and is no longer busy, then checks the print button is enabled. It selects tab 1 and presses print. It then checks three things: the preview's grid equals the quinella matrix grid, the title equals printTitle, and a PDF comes out as one page with ink. After the preview is closed, it selects the last tab, presses print again, and asserts that no preview appears.